The test table in HSBBecomesRGBByFormula in the ArtColorConversionsTest suite does not match the layout the project's formatter produces. Automated format checks flag it, and later edits would show spurious whitespace churn. The table should be laid out the way the formatter emits it, with no change in behaviour.

The cases array in HSBBecomesRGBByFormula lists each hue, saturation and brightness triple with its expected red, green and blue values, one entry per line. The trailing comment on the -M_PI / 2 entry is aligned to a column that the formatter does not choose. When the formatter bin-packs a braced initializer list, it packs the four short uncommented entries onto one row. It leaves the commented ones on their own lines and realigns the trailing comments. Running the formatter over the file is the right approach. Hand-tuning the layout would just be undone on the next format pass.

The numeric cases and the comments ("270 degrees", "just below the full turn", "300 degrees") must stay exactly as they are, so that the test keeps asserting the same conversions. No test needs to be added. The existing assertions over cases must still pass unchanged. The only result to check is that the format check is clean.